The settings store has a second way of reaching the hive: a long-lived store can keep one connection open for its life. The control panel window uses it to save a job's settings with fewer syncs. This mode adds a second code path and a separate kept-hive type, and it weakens the store's documented rule that each operation opens, works and closes. I want the store back to a single behaviour, a connection per call, for the panel as well. The settings store tests and the job-save bench must keep working without depending on anything that existed only for the kept connection.

Today `TRegistryDatas2` takes a `HiveUse` argument. With `KeepConnection` it builds a shared `KeptHive`, and `NewRegistry` hands that to every `TRegistry`. Otherwise it opens the hive per call, using either `FHivePath` or the environment's hive. The frontend window asks for `KeepConnection`. The header comment explains that this makes a commit cost its thread one sync instead of several. The job-save bench goes further: it interposes `fsync`/`fdatasync` through `dlsym` to count syncs per thread, waits for the WAL to empty, and compares a kept connection against one opened per save.

I am taking the mode out completely rather than leaving the enum with one value. The constructor goes back to `(appName, hivePath = "")`. `FKeptHive`, the forward declaration, the include, and the header paragraph about the kept connection all go. The window goes back to constructing the store with only the settings key. The bench loses its sync counting and its "apart"/"in-a-row" and per-save-connection variants. It keeps two comparisons: one transaction per save, and values written one by one. Anything else that passes `HiveUse` or includes `KeptHive.h` still needs a check, and so does whether the kept-hive sources should go from the build.

The settings store test reads reports through `testsupport::StoreReports`, which probably came with the same work. Instead of relying on it, the fixture will install its own reporter in `SetUp` with `TRegistryDatas2::SetErrorReporter`, pushing each text into a vector under a mutex. It will reset the reporter to `nullptr` in `TearDown`, so no callback that captures a finished fixture is left behind. `Reports()` returns a copy taken under the same lock, because the file also runs stores from threads. The places that called `reports_.Clear()` become `reports_.clear()` on the plain vector.

The tests should still show that a fresh hive gets the settings key and reads empty. They should show that the batched `JobValueReader`/`BaseValueReader` give the same answers and the same reports as single reads, and that exactly one report arises across those job cases. That confirms the per-call path and the fixture's own report collection behave as the helper did.